When a Spin image is recovered without its sources, the library of objects it has already learned goes unused. Child files keep numbered names, OBJ blocks get placeholder names, and methods lose their learned names, parameters and PUB/PRI kinds. Recovery should apply those learned names whenever the library matches the object. The `--no-library-names` option should turn this off and keep the plain output.

Right now `ObjectNames` carries only what a listing or a source file beside the image supplies. `ObjectSource` assumes that any methods it lists come from real source, and `Signatures` copies `isPublic` from those methods whenever the count matches. `TakeChildFileNames` looks only at the names in the parents' OBJ blocks. A library match has no place to record its file name, the OBJ name a known parent gives the child, or whether the CON block is the library's, which a parent needs in order to write obj#NAME. So I'm adding `libraryFile`, `declaredName` and `libraryConstants` to `ObjectNames`. I'm also adding a `kindsKnown` flag to `ObjectSource`, defaulting to true. Library-filled methods can then set it to false where the library doesn't pin down PUB and PRI, and `Signatures` should probably check that flag before it overrides the kinds it inferred itself.

`TakeChildFileNames` needs to fall back to the library name when a parent gives none, under the same rules as before: the name must be plain and free, compared ignoring case. Uncalled methods should take their parameter count from the learned names, but only up to 15. The test should check recovered file names, the OBJ line, the method signatures, and the plain numbered output when `--no-library-names` is given.